Several path test files each define their own copy of the same change-notification recorder (`heard`/`note`), and one also has its own allow-all pre-handler counter. These copies have to be kept in sync by hand. Shared test helpers should live in one place that every path test can use.

Three test files each have their own anonymous-namespace copy of `heard`, a pointer to a vector of strings, and `note`, which appends "Property=value" for int values. One of them also defines `asked` together with `count_asked`, a pre-handler that always allows the change and counts how often it is asked. The copies are identical, so a change to the recording format or signature would need the same edit in every file. The shared fixture header already holds `PathTest` and the vector-comparison macro, so that is where these helpers belong.

Because the header is included by several translation units, the state and functions need to be `inline` so that there is one definition and no ODR or duplicate-symbol problem. An ordinary static in a header would give each file its own copy. I'll put them in a `pathtest` namespace and add `<vector>`. Each test file then brings the names in with using-declarations, so the test bodies don't change. One side effect is that `heard` and `asked` become a single shared object across files. Tests that rely on `asked` starting at zero should probably reset it themselves. The existing tests should pass unchanged.